Binning primitives during BVH construction is a hot loop, and the per-primitive work in Bins::add costs more than it should. Each primitive updates a lower bound, an upper bound and a count for each of the three axes. The lower and upper bounds of one bin sit in two separate arrays far apart, and every access does a two-dimensional index computation per axis. I want this binning step to touch less memory and do less address arithmetic per primitive. Results must stay bit-identical: the same split choices, boxes and counts, so trees do not change.

Today Bins keeps two separate arrays, lo[3][kBins] and hi[3][kBins], plus count[3][kBins]. For each primitive, add(const PrimRef&, const BinMap&) computes the centre sum l+h and asks map.bins for a bin index per lane. It stores those into an int32 array b and then, for each axis a, indexes lo[a][b[a]], hi[a][b[a]] and count[a][b[a]]. The lo and hi of one bin are kBins*3 vectors apart, so each axis update touches two distant cache lines. The compiler also has to form a*kBins + b[a] for three arrays on every iteration.

I want the two bounds of a bin to be adjacent. A small nested struct with lo and hi __m128 members, held as bin[3][kBins], puts both in one 32-byte unit that is usually on a single cache line. I keep count as its own uint32 array. Folding it into the struct would pad every bin.

To remove the per-axis row arithmetic, I fold the axis offset into the bin indices while they are still in a vector. I add 0, kBins and 2*kBins to lanes 0, 1 and 2 with one _mm_add_epi32 before the store. Then I index a flat pointer to bin[0][0] and another to count[0][0]. _mm_set_epi32 takes its arguments highest lane first, so the constant is (0, 2*kBins, kBins, 0). Lane 3 gets 0 and is never read. This is valid because bin and count are both laid out as [3][kBins] with the same stride, so one flat index serves both. It relies on `bins` only limiting how many bins are in use, not the row stride. The stride stays kBins even when fewer bins are used, so the offset must be kBins and not `bins`. The map should already keep indices below `bins`, and adding the offset keeps them inside the flat array. I considered indexing through a per-axis row pointer in the loop instead, but that keeps a multiply or shift in the loop. The vector add costs nothing extra.

The arithmetic does not change. min and max go through the same values in the same order per bin, and counts increment the same way. So the sweep, the merge in add(const Bins&) and the resulting split are bit-identical. The rest of Bins follows mechanically: the constructor sets each bin to {+inf, -inf}, the sweep transposes bin[a][b].lo and bin[a][b].hi, and the merge updates the struct members. Outside the struct, the Builder grows side boxes from bins.lo and bins.hi after partitioning, so that has to read bins.bin[a][b].lo and .hi. Any other code that reaches into Bins' arrays probably needs the same rename, and I'll grep for .lo[ and .hi[ on Bins values.

Alignment matters. The struct holds two __m128, so it is 16-byte aligned, and the array of them keeps each member aligned for the aligned loads the intrinsics imply. Bins itself is probably already placed with suitable alignment, as the old __m128 arrays needed the same.

For testing, the key property is equivalence. Building the same scenes before and after must yield identical trees, node for node. Binning a range in pieces and merging must equal binning it whole, since the comment promises that bins of parts add up exactly in any order. A case with fewer used bins than kBins matters most, because it catches a wrong stride in the offset constant. Axes 1 and 2 landing in the right rows is what that case checks.